During a checkout or fee reckoning, the pricing code asks the database the same single-value questions over and over: the base price of a mode, whether slot rows exist for a date, a mode's price type, and similar lookups. Each repeat is another round trip that returns the same answer and slows every bill. Within one reckoning, each distinct lookup (same statement, same parameters) should reach the database only once. Every caller must still see exactly the result it gets today, including the case where no row comes back and the output is left untouched.

In this file, each helper runs its own single-value query straight through `gateway.QueryValue`. `AnyRowPrice` fetches any row's 基价 for a mode. `HasSlotRowsDated` counts rows for a mode and date. `FlatSlotPrice` tries the formatted date and then the weekday. `TimedModePriceType` joins 时段价格表 with 模式说明表 to get the 基价类型. Nothing remembers a result, so a reckoning that prices many segments probably sends the same statements with the same parameters many times. The same pattern appears in the other fee helpers: room type lookups, operation type, bill segment counts, and payment sums.

I don't want to add a separate cache inside each helper, and I don't want to hoist results into callers. That would spread state across many signatures. Instead I'll route these calls through one shared "query once" wrapper that takes the gateway, the `Statement` and the output string. The wrapper keys on the statement text plus its bound values and replays the stored answer on a repeat. Each call site then changes only in its spelling. `GetStayWindow` gets the same treatment at a coarser grain: its whole result is worked out once per distinct set of inputs, and the window passed in counts as part of the key.

The subtle part is the no-row case. `AnyRowPrice` relies on `price` being "left as it is without a row". In `FlatSlotPrice` the same `price` variable is reused across both date attempts, and the loop only returns once `price` is non-empty. So a replayed miss must write nothing. A cached empty answer must not be confused with an actual empty value. I also need to check how long answers live. They should not outlive the reckoning, and any place that writes to these tables mid-reckoning and then reads them back probably needs a look.

Tests should pin down several things. Two identical queries reach the gateway only once. A different parameter, such as another date or mode code, still queries again. A missing row leaves the caller's output untouched both on the first call and on a repeat. Results from one reckoning do not leak into the next. For `GetStayWindow`, the tests should also cover that a thrown failure still leaves the window as far as it was worked out.